Every text parameter read from the host makes a heap allocation, even short ones like names and small scripts, which are the common case. Reading those short texts should not allocate at all. Longer texts must still be handled correctly, and the empty and failure results must stay the same.

Today `ArgumentText` owns its bytes only through a `unique_ptr<char[]>`. The reader sizes the buffer at four bytes per UTF-16 unit plus a terminator and always calls `make_unique_for_overwrite`, so every call hits the allocator. I'll give the struct a fixed inline array of `kInline` bytes. The reader uses the array whenever the computed capacity fits in it and falls back to the heap only when capacity exceeds `kInline`. `data()` keeps choosing between the two at call time instead of caching a pointer, so moving the struct (a member-wise move that copies the array) never leaves a pointer into the old object. The constructor writes a NUL into the array so that a default-constructed text still views as empty. The cost is that every `ArgumentText` grows by the size of that array, which is acceptable.

The exception path can no longer just return `{}`, because the reader now writes into `text` in place. It has to clear `bytes`, put the NUL back in the inline array and reset `length` to zero. Tests should pin the boundary. With the array at 256 bytes, 63 UTF-16 units give a capacity of 253 and stay inline, while 64 units give 257 and go to the heap. Other tests should check that an embedded NUL still cuts `length` short in both storage modes, that a moved-from text still reads correctly in its new object, and that a failed read yields an empty view.